Filter kinds live in a single flat enum that mixes text matching (contains, equals, starts with, ends with, regex, does not contain) with value comparisons that carry a "Value" prefix and quietly ignore match case. Code that only deals with text matching still has to cope with comparison members it can never use. I want text matching and value comparison to be separate kinds, with enum members named in lower camel case. The test suites, including this matcher test, need to use the new names and keep passing with no change in behaviour.

Right now FilterKind is one enum class that holds Contains, Equals, StartsWith, EndsWith, RegularExpression and NotContains next to ValueEqual through ValueBetween. Nothing in the type shows which kinds are text kinds. The header says as much: the Value kinds ignore matchCase. The plan splits this in two. TextMatch becomes its own enum. FilterKind becomes a variant of TextMatch and Comparison, and switches over comparisons pull the Comparison alternative out first. I could have kept one enum and only renamed its members, but that would leave the mixing in place. With the split, TextMatcher can take a plain TextMatch and no longer has to deal with comparison members.

In this test file the work is small. The matcher's data rows cast TextMatch::contains, equals, startsWith, endsWith and regularExpression to int for the QTest column, and the test function casts back to TextMatch when it builds the TextMatcher. The bound filters in the larger filtering test also use TextMatch values. Those go into a ColumnFilter, whose kind is now the variant, so the implicit conversion from TextMatch into FilterKind has to work inside brace initialisation. I should check that it compiles.

The int round trip through QTest stays valid because TextMatch is still an enum class. Only its member names change. The expected results, including contains with and without matchCase, must not change. Other tests need the same renames: SortKind::text and value, Freeze::start, and the output format enum, which gets a table member that readBack has to handle explicitly.